The script checker misses a common typo: a keyword with two neighbouring letters swapped, such as "StopBMG". The edit distance counts that slip as two changes, a deletion and an insertion, or two substitutions. So a swapped keyword scores as far from the intended word as a much more garbled one, and it is probably not reported as a near-miss unknown keyword. A swap of two adjacent characters should count as a single edit, so these slips get flagged like other one-letter mistakes.

Right now `distance` is plain Levenshtein over code points. It keeps one rolling row plus a saved diagonal, and each step allows insertion, deletion or substitution at cost one. Case is folded through `lowerAscii` when `ignoreCase` is set. Under that table, "StopBMG" against what is probably "StopBGM" comes out at two, because the swap is paid as two substitutions. That is the root of the miss. Raising whatever threshold the caller uses is the wrong fix, because it would also admit unrelated words that really are two edits away.

I'll add the transposition step of the optimal-string-alignment variant. If a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cell can also take the value two rows back at j-2, plus one. That needs a third row, so the single rolling row becomes three vectors: `twoBack`, `previous` and `current`, rotated by swapping at the end of each outer pass. The result is then read from `previous`. Full Damerau-Levenshtein also allows edits between the swapped letters, but it needs a per-character last-seen map and gains nothing for catching typing slips. I'll pull the comparison into a small `same` lambda so the swap test honours `ignoreCase` the same way substitution does. The `i > 1 && j > 1` guard keeps the indexing in bounds. An empty `a` still returns `b.size()` from the initial iota row, and `current` is fully rewritten on every pass, so stale values carried over by the rotation do no harm.

The checker test should seed a "StopBMG" line and expect an unknown-keyword finding at that line. The other expected findings should stay exactly as they are.